The source tree does not follow one formatting style. Some lines run past the project's column limit, mostly long log calls, function signatures and one-line inline helpers. Short `if` statements are written two different ways: some keep the body on its own line and some keep it on the same line. The scrape target code also packs its constructor initializer list into a few wide lines.

The whole tree should be brought into line with the project's formatting rules so a formatter run changes nothing. This stops later reviews from filling up with unrelated whitespace noise. Behaviour and log text must stay exactly the same.

The scrape-target loading code in this file works, but its layout disagrees with the rest of the tree. `ReadUtf8` has a signature wider than the column limit. The warning in `LoadScrapeTargets` about a missing URL is one long line, and so is the cURL initialization error in `StartScrapers`. Several guards keep a single short statement on a separate line. These include the `nullptr` check on entries, the empty-targets early return, the loops in `StartScrapers` and `StopScrapers`, and the match in `FindScrapeTarget`. Overlong lines show up elsewhere. Examples are the inline `ucs2_to_utf8`/`utf8_to_ucs2` wrappers and the `StringBuffer::append` overloads in the string header, the `IsFresh` helper and `HoldBack` logging in the weather code, and the `main` startup code.

The cause is simple: different parts were written by hand in different habits, and nothing enforces one layout. I want a single mechanical style. Overlong lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Short `if` and range-`for` bodies fold onto the same line as their condition when they fit. Braced one-liners that hold more than one statement expand into normal blocks. Long constructor initializer lists go one member per line.

I could fix only the lines that are obviously too long. I don't want that, because it still leaves two conventions for short conditionals, and the next person to touch the file would reformat it anyway. The better approach is to run the formatter over every source file in one pass and accept its output as is. That makes a later formatter run a no-op and keeps future changes small. Hand-tuning individual lines against the tool would just be undone the next time it runs.

The point that needs care is that nothing semantic moves. String literals must not be split or altered. Where a log format string is long, the formatter breaks between arguments instead, so texts like "Missing URL in definition of scrape target %s" and "cURL initialization failed, endpoint scraping will not be available" stay byte-identical. Folding a body onto its `if` line is safe only where the body is a single statement, which is true for every case here. The `ucs4_to_utf8` call in `ReadUtf8`, the `UTF8StringFromWideString` assignment for the bearer token, and the `ThreadCreateEx` lambda keep their exact arguments. The constructor initializer order in `ScrapeTarget` also remains the same. Only line breaks change there.

No new behavioural test makes sense, because nothing observable changes. What I need to confirm is threefold. First, the project still builds cleanly. Second, running the formatter again over the tree produces no further edits. Third, the existing tests still pass, with particular attention to anything that matches log output, so the unchanged message texts can be relied on. A diff review ignoring whitespace should come out empty apart from moved line breaks, and I should still look through the other touched files for any literal that got split.